The client tests each set up their own application folder and test server. Each one creates a temporary directory, points the app path at it, and drives a PubTestServer through init/initDemo, admin and serve. This file also reaches into the pub tests through a relative include path. The setup is duplicated across suites, and a temporary-directory failure shows up only as a bare verification failure with no reason given. The sysinfo tests should use the same shared fixtures for the application folder and the server as the other suites. Failures should report a readable error.

Right now this test class holds a QTemporaryDir. In initTestCase it checks isValid() and calls SetAppPath on the directory's path. If the directory cannot be made, QVERIFY fails with nothing to say why. The two server tests each build a PubTestServer, call init with an error string, add the user wangli, and then call serve. The report test also compares the SchoolName line against PubTestServer::kSchoolName. The header comes in through "../../pub/pubtestserver.h", which ties this file to the directory layout of another test tree.

The same setup is moving into shared fixtures in the session, boxes and main-window suites, so I want this file to follow suit. AppFolder::prepare returns a Status that carries an error message. I can use QVERIFY2 and pass prepared.error() so a failure explains itself. Content::Empty fits here because these tests need no installation data. The main-window suite uses the default content and then links its program, but nothing here needs that. ServerFixture splits seeding from starting. seed(SchoolSeed::bare(), &error) takes the place of init, and start(&error) takes the place of serve. The bare seed's school name becomes seed::bareSchoolName, and that is the value the report line must now match. I am not keeping PubTestServer behind a thin wrapper. The other suites are dropping it, and two different fixtures would leave the duplication in place.

Prepare should set the app path the way SetAppPath did. I need to confirm that, because later parts of this file, such as reading the local log, probably depend on the path being set. The ordering in the failure test has to stay the same: sign in while the server is running, then let it go away. Only the calls that create and start the server change, and the comment about the server going away still holds. addUser keeps its signature and still returns a non-empty code on success.

Beyond the includes, the QTemporaryDir include goes because it is no longer used. The relative include turns into plain "appfolder.h" and "serverfixture.h", which means the build has to put those headers on this test's include path. I should check the CMake setup for the client tests to make sure that is true.

The tests themselves should keep pinning down the same behaviour. The report's lines still carry the user id, the user name, the computer name and the school name from the seeded server. The activity_logs row still reaches the server. A failed send goes only to the local log. If these pass unchanged against the new fixtures, that shows the move kept behaviour the same.